The allocation test for the play engine only covers a WAV source. It plays the file to the end and makes sure nothing is allocated once playback is underway, even when the volume changes, playback seeks and the speed changes. MP3 sources go through a decoder, and that decoder is reset when playback seeks, yet nothing checks that this path also avoids the heap. If the MP3 decoder allocated per block or on a seek, it would go unnoticed. I want the same no-allocation guarantee checked for an MP3 source as well, with a seek that lands well inside the file.

Right now `NoAllocationPerBlockAfterOpen` has all of its logic inline. It writes a 30-block ramp WAV and calls `vktest::PlayToEnd` with a callback. That callback counts `kMsgPlayPosition` reports, turns on `gCounting` at the first one, calls `ChangeVolume(-1)` at the fifth, `SeekPlayback(4000, kSeekTo)` at the eighth and `ChangeSpeed(-3)` at the tenth, then reads `gNewCalls` when `kMsgPlayEnd` arrives. After that it checks the start code, expects more than 20 reports, and expects the count to be 0. For an MP3 source I want exactly the same scenario, and copying that callback would make two copies that would slowly drift apart.

So I'll move the callback into a helper that takes the input path, the output path and the seek target and returns the counted allocations. Each test then checks that the return value is 0. The seek target has to be a parameter because 4000 suits the short 8000 Hz WAV. For a 44.1 kHz MP3, 20000 lands properly inside the stream. I also reset `gNewCalls` inside the helper so that allocations from earlier runs or from setup don't leak into the count. The old test never reset it, so its result depended on earlier state. Inside the helper, `ASSERT_EQ` on the start code has to become `EXPECT_EQ`, because `ASSERT_*` can't be used in a function that returns a value. This means a failed start no longer stops early. In that case the returned count stays at -1, and the caller's equality check against 0 fails anyway.

The new test plays the bundled `mp3/cbr128_js_44k.mp3` from `VK_TEST_DATA_DIR`. I need to confirm that this directory is defined for this test target. If the decoder currently gets re-created on a seek, this test will probably catch allocations. In that case the decoder code needs to change so a seek empties the existing decoder state instead of rebuilding it, and I'll leave a comment saying so in the test. I also have to check that the MP3 gives more than 20 position reports, because the helper expects that. With a 128 kbps file of reasonable length it probably does.

The tests must pin down three things: zero `operator new` calls between the first position report and play end, the seek happening partway through, and both source types being covered by the same sequence of events.